When text stored as 16-bit units is serialized with ASCII-only output, the escaping loop handles one unit at a time. This is slow on long plain ASCII runs, and slower still on text in non-Latin scripts, where nearly every unit becomes a \u escape. That case is common for users who need ASCII-safe output of Cyrillic, CJK or similar text, and it should be much faster. The output must stay byte-for-byte identical to today's: the same escapes, the same hex case, and the same handling of control characters, quotes, backslashes and surrogates.

Today, once the earlier fast paths in this loop give up, every remaining unit goes through the scalar tail. It reads `c = s[i++]`, sends ASCII to `ascii_unit` with the table, and writes anything else through `u_escape`. For 16-bit strings in ASCII-only mode that means one branchy step per unit. In the worst case it also means six bytes built one by one for each unit of non-Latin text. The SSE2 scan machinery (`QV_SCAN_SSE2`, `care_mask`, `table.also`) already exists for finding special bytes, so I can reuse it rather than add a separate pass.

My plan is a block of eight units, used only when `sizeof(Unit) == 2 && kAsciiOnly` and at least eight units remain before `stop`. I narrow the units with `_mm_packus_epi16`. Saturation is signed, so 0x100–0x7FFF map to 0xFF and 0x8000–0xFFFF map to 0x00, and every non-ASCII unit lands on a byte with the high bit set or on 0x00. I still need to check that `care_mask` flags such bytes and 0x00 as well as the entries in `table.also`. OR-ing in 0x100 caps the count at eight. If the first unit needs no care, I store all eight packed bytes and advance by the leading plain count only; the later bytes get overwritten. If the first unit does need care, I count the leading units at or above 0x80 with a shift-by-7 compare. If there are any, I emit escapes for all eight in registers and keep only that many. Anything else, such as a control character, a quote or a backslash, falls through to the existing scalar code. That keeps the special cases in one place instead of duplicating them in vector form.

I prefer this "compute eight, keep a prefix" shape to branching per unit or looping until a full mask is clean. It handles mixed text gracefully: a short Cyrillic word between spaces costs one vector step, not eight scalar ones. It also avoids tail handling, because the block is skipped when fewer than eight units remain. Building the hex in registers works per 32-bit lane. I place the four nibbles highest first, add '0', add 39 where a nibble exceeds 9 to reach lowercase 'a'–'f', then prepend the "\u" prefix in each 64-bit lane. I write the escapes as overlapping 8-byte stores at six-byte strides. The last store overruns by two bytes, 50 in all.

The overrun is the edge I must verify. Eight units in the worst case are 48 bytes, so the extra two bytes have to fit inside the space the size computation already reserves. That is probably true because of the closing quote or other slack, but I need to confirm it in the allocation code. I also need to confirm that `u_escape` uses lowercase hex, or the output changes. Surrogate units are simply escaped unit by unit here. That should match what the scalar path does for 16-bit storage, but it needs a look. Units 0x80–0xFF must take the escape branch and not be copied raw, which relies on `care_mask` treating high-bit bytes as special.

Tests should compare against the scalar path. They should cover pure ASCII longer than eight units, pure non-Latin runs, alternating ASCII and non-ASCII at every offset in an eight-unit window, and Latin-1-range units. They should also cover units whose digits include a–f, control characters, quotes and backslashes mixed into runs, surrogates, and strings of exactly seven, eight and nine units. They should check the exact output length, so that a stray overrun or a wrong advance shows up.